The options screen runs its own event, draw and present loop and builds the next screen by constructing the concrete title and audio-sync scene classes directly, which couples it to those headers, including a cycle with the audio-sync screen. It also repeats the code that draws its title onto the sky background. Move the options screen onto the frame loop and scene-building mechanism the other menus now use. Keep its behaviour the same: Escape and BACK return to the title, the sync entry opens audio sync, the full-screen box rebuilds the screen, and quitting exits.

Today Run loads the sky, renders "Options" with the large font, centres it at 400 minus half its width, 20 pixels down, and then loops by hand. Each pass returns a new CTitleScene if Back is set, drains events through NextFrameEvent, returns nullptr on Quit, calls SwitchFullScreen when a switch is requested, and returns a new CAudioSyncScene when sync is requested. Otherwise it refreshes FullScreen from Graphics->IsFullScreen, draws, and calls PresentFrame with MenuFrameDelayMs. Because Back is only checked at the top of the next pass, the frame that follows the choice is still drawn before the scene leaves. HandleEvents also stops draining as soon as a click triggers a full-screen switch, so that later input reaches the rebuilt screen.

The credits and title screens are moving to a shared model. A handler reacts to each event in HandleEvent and returns whether to keep draining. Update runs once per frame and says whether to show it. A const Draw receives the graphics object. RunFrames drives all of this and returns false on quit, and the next scene comes from Shared->Scenes.Build with an ESceneId. I follow the same model here. I could keep the loop and just swap the constructor calls for Build, but then this screen would still own its own presenting, delay and quit handling. That is the duplication the shared loop is there to remove. Going through the registry is also what lets me drop the includes of the title and audio-sync headers, which ends the cycle with the audio-sync screen.

The per-event logic carries over almost unchanged. Mouse motion highlights BACK, Escape marks the back choice, and a left click goes to HandleClick. After a click I return the negation of SwitchRequested, so draining stops exactly where it used to. To keep the extra shown frame, I split the flag as credits does. Events set BackChosen, and Update copies it into Back, so the frame of the choice is still drawn. The full-screen follow-up for Alt+Enter or F11 also moves into Update, and Update always returns Show. Draw becomes const and uses the graphics argument rather than the global.

The title-on-sky drawing is the same code the audio-sync screen has. I put it in a shared helper that takes the background, the title text, graphics and fonts. Once it is used here, the direct FontManager include is no longer needed. After RunFrames returns, quitting gives nullptr. Otherwise a pending switch goes to SwitchFullScreen, which now rebuilds Options through the registry after reloading the shared images. Anything else builds AudioSync if sync was requested and Title if not.

There are edge cases to check. The old Run reset Back to false at its start. I drop that, so I need to confirm that the constructor initialises Back and BackChosen, and that each visit gets a fresh scene from the registry. I also need to check how RunFrames decides the scene is finished. It probably reads some flag through the handler interface, and sync and full-screen requests must end the run as well as Back. Otherwise the screen would keep looping after a request.

Tests should cover the exits. Escape and a click on BACK both lead to Title after one more shown frame. A click on the sync entry leads to AudioSync. A quit event gives nullptr. A click on the full-screen box rebuilds Options, and any events queued behind that click are left for the new screen. A full-screen change made outside the box, through Alt+Enter or F11, shows up in the checkbox on the next frame.